The two ways of showing the synchronisation progress dialog, modal and modeless, each build the dialog themselves with the same hook wiring. Because that setup is duplicated, a fix to one copy can easily miss the other. Both paths should share one setup, and what users see should stay exactly the same.

Right now RunSyncProgress and OpenSyncProgress each fill in a CSynDlg::Hooks. setSynchronising writes synchronising_, and showInfo forwards to ShowInfo. Each then constructs the CSynDlg with this as parent and stores it in sync_. After that they split. The modal path calls exec() and deletes the dialog. The modeless path connects QDialog::finished so that it clears sync_ when sync_ still points at this dialog, and then calls deleteLater on it. I'm pulling the shared part into a private MakeSyncProgress that builds the dialog, records it in sync_, and returns the pointer. It also needs a declaration in the header.

The early return on a non-null sync_ stays in each caller rather than moving into the helper. That keeps the guard visible where the dialog is shown and keeps the helper unconditional. Ownership and teardown also stay with the callers, because they really differ: one deletes straight away, the other defers. A test should check that a second call while a dialog is up does nothing. It should also check that the hooks still update synchronising_ and reach ShowInfo, and that sync_ is cleared after the modeless dialog finishes.